The fault matrix tests fail token calls at every point a flow makes them, but they leave out part of signing. C_SignInit is never failed at all. C_Sign is never made to fail after it has taken effect, even though a signing call can leave its operation open on the session, or actually sign, and still answer with an error. Installations that sign documents on a session they then reuse for removals go untested against these faults. The matrix should cover both signing calls, including failures after they took effect, so the holder's rules are checked there too.

Today kCallsToFail lists the token calls the matrix fails, and C_Sign is in it but C_SignInit is not. For each point a listed call is made, FaultsOfCall builds the plain failures. C_GetAttributeValue gets the "no such attribute" answer at every other point, and other calls cycle through kFaultCodes by `after % kCodes`. Only for calls found in kCallsThatWrite does it add a second fault with perform set, meaning the call takes effect and then reports an error. That list holds only C_CreateObject and C_DestroyObject, on the idea that only writing calls can take effect and still fail.

That idea misses signing. A C_SignInit that takes effect and then errors leaves a sign operation active on the session. So does a C_Sign that is asked only for the length, when it performs and then fails. A C_Sign on the second call may have produced the signature before answering with an error. In each case the session is in a state the holder may not expect, and its next use, such as signing the next document or destroying the keys of a replaced certificate, can break. The matrix never reaches any of these states, so a holder that mishandles them would pass.

I add "C_SignInit" to kCallsToFail so it is failed at each point it is made. I also extend the list that drives the performing faults to cover C_SignInit and C_Sign. Since the list is no longer about writing, I rename it kCallsThatTakeEffect, and its comment says why the signing calls belong there. I considered keeping kCallsThatWrite and adding a separate list for signing calls. But FaultsOfCall treats both kinds the same way, by pushing one performing fault with the same cycled code, so a second list would only add a second lookup with no difference in behaviour. I also update the file's opening comment and the comment above FaultsOfCall to say "write or sign".

On edge cases: the code for the performing fault still comes from `after % kCodes`, so a signing call takes effect and then answers with one of the four codes in turn, just as the writing calls do. C_GetAttributeValue is unaffected because it is not in the extended list. Adding C_SignInit increases how many faults each flow that signs runs. It also probably increases how many points the counting run records, since that countdown counts calls. I should check that splitting into tests by class of faults still keeps each test short. The holder's rules in holder_rules.h are checked after every run as before, and nothing there should need to change, though a new performing sign fault might expose a holder bug the rules then report.

Beyond the matrix, a targeted test pins the behaviour down directly. On an installation that replaces a certificate with new keys, it injects a performing CKR_DEVICE_ERROR into three points in turn: the C_SignInit, the first C_Sign (for the length), and the second C_Sign. For each, the report should carry no signature but keep the signature agreement. The token should hold only the issued certificate, and the keys of the replaced certificate should be gone. That shows the session stays usable after a half-finished signature.

Each row runs on a fresh token so that one row's leftover state cannot leak into the next. Failures are cleared after synchronising so the checks read the token cleanly.